When the suite runs as root inside a root folder that other users cannot enter, such as a chroot built in a private directory, the backup export test that drops to an ordinary user fails. No program can start as that user there. The test should skip with a clear reason instead of failing.

Today ordinary_user() returns uid 65534 whenever the tests run as root, and WritesOnlyWhereADirectWriteCould runs a child as that user to check that writes land only where a direct write could. Nothing checks that a process running as 65534 can start at all. If the root folder is closed to others, the dynamic loader cannot reach the system libraries, so the child dies and the test reports a failure that has nothing to do with backups. I can't tell this apart by reading permissions on a single path, since the block could be anywhere along the chain of folders and libraries.

So I'll probe it directly with a small helper. It forks, drops supplementary groups, sets gid and uid to the user, and execs /bin/true with an empty environment. It counts as working only if the child exits normally with status 0, with distinct exit codes for a failed privilege drop and a failed exec. The test calls this only when a user is set and skips with a message naming the uid. The check should pin down that the test skips in a closed root folder and runs as before when not root or when the user can run programs.